The console's JSON event output has no way to carry a chart's new sample or a tool's end-of-run report. The text output is getting lines for both. Machine readers, though, need them as proper JSON events. A sample should carry its series name, its time and its value, and a lost sample must be plainly marked as having no value. A report should give its figures as numbers and keep non-figure cells, such as host names, as text. Without this, scripts that drive tools cannot follow charts or collect results.

The JSON writer maps each event kind to a name and a member-filling function through the kKinds table. The table is indexed by the Kind enum, and a static_assert ties its size to the last kind, currently DumpMenu. The event kinds now go on past DumpMenu with Series and Report. So the assert has to move to Kind::Report, and the table needs two entries appended in enum order after the dump entries. If they are out of order, the wrong writer runs for a kind.

For "series", I reuse control() and add the series name from e.text through put(), plus the sample's time. A lost sample writes value as null rather than a meaningless number, and the lost flag is still written. The value is stored as a float to keep samples small, so widening it to double exposes noise digits. I round to three decimals, which is microseconds for a millisecond series, instead of emitting the raw float. I considered copying the text line's formatting, but that gives strings, and readers want numbers.

For "report", each ReportCell already says whether it is a figure. Numbers go out as numbers. Other cells go out as text converted from CP1250 to UTF-8, the same way other text fields are handled. An empty figures list still yields an empty array, because values is set to an array first. The schema test loops every kind up to Report with a lost sample and mixed cells. It should confirm the null value, the lost flag, and the mixed number and string array.